The update tests never check what happens when the launcher dies partway through an update. Today the shared package is staged while the platform package is still downloading. If the launcher is killed at that point, nothing proves that the installed release is left untouched. Nothing proves either that the next run finishes the update from what the first run left in the cache and then cleans up its staging area. I want an end-to-end test for that scenario, because an interrupted update must never leave a half-installed game.

The damaged-cache test in this fixture parses the channel pointer by hand. It walks the "chunks" array of the "shared" entry, or of "platforms" → "win-x64", and keeps pairs of a path with a leading slash plus a raw cJSON node. Later it reads "sha256" and "bytes" off those nodes, so the pointer object has to stay alive until the explicit cJSON_Delete. My new test needs the same chunk list, this time to build throttling rules for the server. Copying that lambda a second time would be clumsy, and the borrowed cJSON pointers make the lifetimes fragile.

I'll move the parsing into a fixture method. It takes a package name and returns plain values: path, sha256 and bytes as int64_t. The method owns the parse and the delete, and it throws if the pointer is unreadable. "shared" selects the shared entry and any other name selects win-x64, which is the only platform these tests publish. The old test then becomes simpler. The planted .part name comes from platform.back().sha256, its size from .bytes, and the served-count loops iterate over the struct's path. Those loops still assert that the platform's other chunks were served twice, the last chunk once, and shared chunks once.

For the new scenario I publish r1 at 1.0.1 and install it with a fast server, then snapshot the game directory. Next I publish r2 at 1.0.2 and build a second server whose config throttles every platform chunk location to `limit_rate 1`. That config has to be generated after r2 is published, because the chunk list comes from the current pointer. The shared package arrives at once and the platform package trickles, which holds the launcher in exactly the window I care about.

I start the launcher asynchronously and poll `.native-update/stage` until it exists and has bytes. The poll runs at most 400 times at 50 ms and stops early if the process exits. Then I SIGKILL it. If staging never shows up, the test fails with a message instead of silently passing. This relies on start_launcher, LauncherProcess::stop, bytes_under and serve taking extra config, and all of those need a look to confirm they exist and behave that way.

After the kill, the installed release must match the snapshot. The comparison has to ignore `.native-update/` and `.launcher-cache/`, because those directories are the launcher's scratch space and are allowed to differ. I filter both maps by prefix with erase_if and compare what remains. The snapshot itself may contain cache entries from the first run, and filtering both sides handles that.

Finally, a normal run against the fast server must exit 0, leave r2 installed, and leave no `.native-update` directory behind. That pins down resuming from the leftover stage and cache and cleaning up afterwards. It would also catch a launcher that trusts a stale stage without validating it. It does not assert how many times each chunk is re-served, since which bytes survive depends on timing.